Several sources in the root-tracing code, and at least one test file, do not match the formatting the project's formatter produces. Includes are in a different order, several lines run well past the column limit, some switch cases are packed onto one line, and an access specifier sits at column zero. As a result, running the formatter rewrites these files, so any real edit arrives buried in unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that these files are already in formatter style, with no change at all in behaviour or log output.

Right now the contour-walking file puts its project headers (colour_random.h, kw_log.h, log_buffer.h, memory_exhaustion.h, sci_doc.h) first, then a blank line, then <algorithm>, <ctime>, <limits> and <new>. StateBit packs groups of case labels and their return onto one line each. Several statements in scanItems and traceContour are long single lines: the paint loops over walk, the pixelCount product, and the two m_walkStates index expressions. The tree-building file and the measures test have the same kinds of deviations, and the test has "protected:" at column zero. None of this is wrong as code. It just is not what the formatter emits, so every touch of these files produces a formatting churn diff.

The fix is to run the formatter over the affected files and keep its output as it is, not to hand-tune lines. Standard headers move ahead of project headers, each separated by a blank line. Every case label gets its own line, with the return indented below. Over-long expressions wrap at a binary operator or after the opening parenthesis, with continuation aligned. I could instead adjust the formatter's settings to allow short case labels on one line and keep StateBit compact, but that would be a one-off exception in the style for a single function. Accepting the longer but uniform switch is cheaper than maintaining a special rule.

I want to be careful that nothing semantic moves. The wrapped expressions are the same tokens split over lines. The index arithmetic into m_walkStates keeps its static_cast<std::size_t> on each term. The paint loops keep the same bounds (i < count) and colours (kBluePixel and 0U). In the test, the formatter splits no string literal, so the searched text is identical. Where a call like log.find is only re-wrapped, the literal itself is untouched.

Reordering includes is the one change with a small real risk. With <algorithm>, <ctime>, <limits> and <new> now included before the project headers, a project header that forgot its own standard include would still compile here and hide that omission. Before, it might have failed or picked the include up from elsewhere. Probably the headers are self-contained, but sci_doc.h and memory_exhaustion.h are worth a glance. Going the other way, nothing in this file can have depended on the old order, because standard headers do not depend on project ones.

While I am in traceContour I am adding one comment in the bad_alloc branch. Setting walk[k].direction to kWalkStopped and breaking is easy to misread as discarding the walk. In fact it ends the walk with the points it already has, and marks its last point as stopped. That comment is documentation only. The other files in the set get the same formatter treatment: include order, wrapped initializer lists and calls, realigned trailing comments in the ends expression of splitWalk, and the indented access specifier.

Since behaviour must not change, the existing tests are the check: they should pass without any edits to expected values. That includes the Measures test's exact log-prefix and length-order assertions, which would catch any accidental change to log text. Beyond that, the useful thing to pin down is that running the formatter on these files afterwards is a no-op. That is what keeps future changes free of whitespace noise.